The same helper for pointing a component field at another component and keeping free notifications in step is copied into several report source files. TCustomQuickRep::SetDataSet also writes that logic out by hand. I want one shared definition so the copies can't drift apart.

Today each of several report units carries its own anonymous-namespace SetReference template. Each one returns early if the field already holds the value, calls RemoveFreeNotification on the old target, assigns the field, and calls FreeNotification on the new target. TCustomQuickRep::SetDataSet repeats those same steps inline. The copies are identical now, but a fix made to one would probably not reach the others. I'm moving one template, SetComponentReference, into the shared header next to TComponent, with a comment saying that Self's Notification is still expected to clear the field on opRemove. A member function on TComponent is another option, but a free template keeps the T*& field typed, so it works for TDataSet, TQRCustomBand and plain TComponent alike.

Every caller has to be renamed. That includes the explicit SetComponentReference<TQRCustomBand> in TQRChildBand::SetParentBand, where the field and the value types must agree. It also includes the local copies in these printable units and in the band and shape units. The Notification overrides stay unchanged. A test should check three things. Setting the same value twice does not register a second notification. Reassigning stops notifications from the old target. Freeing the target clears the field.